Restoring a saved state can crash the host when the chunk holds a text nested a few thousand levels deep. That is only tens of kilobytes of input. Some hosts restore chunks on threads with small stacks, such as 512 KB on macOS, and such a chunk runs that stack out. A malformed or hostile chunk like this should be ignored as a whole, leaving the parameters untouched. The host must keep running.

Today `setStateInformation` reads the text out of the block. It refuses the text only if it contains "<!DOCTYPE", then hands it to `juce::XmlDocument::parse`. Nesting depth is never limited. The XML reader, the resulting element tree and the element's destructor each recurse once per level, so deep nesting costs stack three ways. A few thousand levels are enough to overflow a small host thread. A genuine saved state holds about a dozen elements. I can therefore reject any text that opens more than 256 tags before parsing, and stay far above anything real. I also move the DOCTYPE rule into the same pre-parse helper, so one check decides whether the text reaches the parser.

Tracking real depth would mean understanding quotes, comments and CDATA, which is the reader's job and easy to get wrong. Instead I count every '<' not followed by '/'. That count is an upper bound on the number of open tags, whatever the quoting or comments. It overcounts the XML declaration, self-closing tags, and '<' inside comments or CDATA. At a limit of 256 that does not matter for real states. A trailing '<' reads the terminator next, which is not '/', so it counts and does no harm. The test runs `setState` on a thread with a 512 KB stack. It feeds a valid PARAM followed by 5000 nested `<a>` elements. It then pins down that the thread exits and that Kick_SubId stays at 0, so the whole chunk is dropped rather than partly applied.